When a frame is grabbed, the thumbnail frame puts the whole full-size still into its label. The label shows a picture at the grab's own resolution instead of one reduced to the space it actually takes on screen. The thumbnail should be the still reduced to the size it is shown at, in device pixels, and it should follow the frame when the frame grows or shrinks. The grabbed image should also stay in an opaque 32-bit format so that saving it does not need an extra conversion.

Today ShowGrab hands the full grabbed image to Image->setPixmap, so the label holds a picture at the output resolution, whatever size Layout later gives it. The imagette never keeps the source image, so it has nothing to rescale from when the frame changes size. I will store the picture in ShowGrab and leave the pixmap to Layout. Layout already computes the fitted rect and sets Image's geometry, so right after that it calls a new ShowThumbnail with the fitted size. ShowThumbnail multiplies by devicePixelRatio and skips the work when there is no picture, the size is empty, or the size has not changed since the last thumbnail. ShowGrab and Clear both reset that cached size, and Clear also drops the picture. For very large stills, a fast reduction to twice the target size comes first, then a smooth one, which keeps the cost low.

GrabFrame currently converts the output to RGB888. I am switching it to RGB32, which is probably closer to the frame's own format, so SaveJpegFile should accept RGB32 directly and pass it to tjCompress2 as BGRX or XRGB depending on byte order. Every other format still goes through RGB888. The other image writers still need a look to confirm they handle RGB32.

Tests: the grabber test checks that the thumbnail's pixmap size equals the label size times the DPR, and that its mean grey difference from the saved file stays under 12. It then resizes the hidden frame, calls Layout by hand since no resize event arrives, and expects a larger pixmap that still matches the still. The JPEG test runs several pixel formats through the save and checks that the colours survive.